TForm1 holds too much. The camera and its steering state sit loose on it: the camera, its target, spin, wheel accumulation, desired distance, zoom hold and computer aim. So do the scene, the lights, the sky, the hover halo and the fire manager. The tick code mixes all of this with window and match logic, which makes it hard to follow and hard to test on its own. I want the camera behaviour and the scene objects each grouped in their own place on the form. Behaviour must not change: drags, wheel zoom, edge bands, hover halo and framing should all work exactly as they do now.

Today TForm1 carries the whole camera state as plain members: camera, cameraTarget, spinX, spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim. The scene-side objects also hang off it directly: scene, mainlight, skysphere, planetsel, ciblefactice and fireManager. The tick file then does everything inline. It halves spinX and spinY by pow(0.5, dt) in frameStep. It has a mainlightProgress that places the light beside the camera. It has a long cameraProgress that sets the viewport from the frame bounds, applies the wheel as desiredDistance * 1.2^(-wheelAccum*dt) clamped to 20..100, clears the accumulation, and frames the board using framingRate and framingMinDistance.

The state and its stepping code are spread through one large class. Nothing marks which fields belong to the camera, so every reader of the form has to hold all of it in mind. I plan to gather the camera fields into a cameraRig member and the scene objects into a world member. Each gets its own header, pulled into the form's header. The spin decay becomes a call on the rig, cameraRig.slowSpin(dt). The framing constants and the camera stepping move out of the tick file and into the rig. ScrollBand leaves the form header too. The tests still name ScrollBand::Top, so it has to stay reachable through the new includes. I lean on members over base classes because the form already inherits MatchHost and CaptionSink, and composition keeps the access paths explicit. I keep the fields public, as they are today, because the tests poke them directly. Wrapping them in accessors would mean a much larger rewrite for no gain.

The rule is that nothing behaves differently, so I move the code without retouching the arithmetic. The wheel step must still clamp to exactly 20 and 100. It must still zero wheelAccum after each step, so a second tick with no new input leaves the distance alone. The spin must still halve each second. The light must still sit two units to the camera's side. The tick order stays as it is: scene progress, then the audio listener taken from the camera, then the fire manager, then frameStep. The scene root's child order must not shift, since a test checks the names in order, and that includes "camera" and "cameratarget" at the end. The camera and its target therefore probably stay children of the world's scene even though the rig points at them. I still need to check how the rig gets to the scene, and to the frame bounds for the viewport, without taking ownership of either.

Every use site has to follow. In the tick file that means the listener setup, judgeViewMotion's eye and look, and the frame step. The form's setup and its pointer handlers probably need the same treatment, and so does every test that reaches form->camera, form->spinX, form->desiredDistance, form->planetsel, form->ciblefactice or form->scene. The pointer tests become form->cameraRig.camera, cameraRig.spinX, cameraRig.desiredDistance, cameraRig.cameraTarget and world.planetsel. The make-up tests go through world.scene, world.skysphere and world.mainlight.

The tests should hold the old numbers under the new paths. These include the roughly 29-degree turn after a hundred-pixel drag and the camera distance staying at 30. The single wheel notch should still give 30·1.2^(-24/60), and the limits of 20 and 100 should hold. The top band should climb above 4 units in y. The halo radius margin should stay between 0.19 and 0.31. The per-planet push should still be about 2/9 of a unit a second. The make-up tests should keep the same child order and 29 materials, plus the camera's starting position of (0,0,10) and its target. If these pass unchanged apart from the access paths, the move is faithful.